The engine's test code and the engine functions it calls mix naming styles. The core layer uses lowerCamelCase (setRng, setClock, setSoundPlayer), while the engine entry points and the shared test fixture use PascalCase (Machine, ResetMachine, RegularLineClass, Settle, ShowGrid). The fixture's members (view, sound, random, clock) look just like local variables. I want the engine functions, the test helpers and the fixture members to follow one consistent convention, with member fields clearly marked as members. Every test should pass unchanged, so the project reads as one codebase.

The settlement tests call engine functions such as RegularLineClass, FreeSpinLineClass and Machine(), which returns the mutable MachineState. They use fixture helpers from enginetest::MachineTest: ShowGrid, SetWagerCoins, WinCues, LoseCues and TakeWin. They also reach the fakes through bare members named view, sound and random. The core layer's setters already use lowerCamelCase, so this code is the odd one out. Inside a fixture, a member named random sits beside a free function of the same name on many platforms, and I would rather not depend on shadowing rules to keep that straight.

The engine-facing calls in this file get lowerCamelCase names: regularLineClass, freeSpinLineClass, and machineState in place of Machine(). I'm choosing machineState over a plain machine() because the function hands back a MachineState, so the name says what comes back. It also probably avoids clashing with local variables and parameters called machine. Other engine calls in the shared fixture move the same way (resetMachine, startUp, machineWindowLoaded, setMachineView, symbolName), and those declarations have to change in the engine sources. Any other callers, including non-test ones, still need a check so nothing is left on the old names.

The fixture members view, sound, random and clock take a trailing underscore. This marks them as fixture state and keeps them apart from helper methods and from the free random function. The shared helpers become lowerCamelCase: parseGrid, stopsFor, drawFor, expectNewGame, scriptStops, scriptGrid, showGrid and setWagerCoins. In this file, the protected Settle helper on SettleTest becomes settle. The winCues, loseCues and takeWin calls need their declarations in the fixture header renamed to match. Derived fixtures elsewhere follow too, for example the cycle tests' setCoin and click helpers and their setCoinValue and coinIndexOf calls.

Some names stay as they are. SetUp and TearDown are gtest overrides and must keep their exact spelling. GetParam and the INSTANTIATE_TEST_SUITE_P machinery belong to gtest. The MachineState fields (Credits, SpinReady, LineBets, BonusPool and so on) are data, not functions, and I'm leaving them alone. SettleSpin, BuildWheels, MachineButtonClick and StripForWheel also keep their names in these tests. Whether they move later is a separate decision, so I won't rename them in passing.

The risk is a missed call site. Because the old spellings disappear instead of living on as aliases, any missed use fails to compile, which is the check I want. One subtle spot is the lambda in TwoBoltLinesWithOneNeededPayThePoolOnce. It captures by reference and calls takeWin from inside view_.onPayoffs, so the renamed member has to be reachable there through the implicit this capture that [&] provides. Another is the parameterised PoolGrowthTest, which inherits settle from SettleTest and must see the protected helper under its new name.

No test's meaning changes. Every expectation stays the same: the 25.25 win on twelve coins, the call order status, payoffs, menus on, buttons on, the KELTO sound paths and wait modes, and the reseed counts. That is the point of the change. A green suite with identical assertions shows the renames were mechanical and changed no behaviour. I won't add new tests, because there is no new behaviour to cover.